Every recorded refresh copies its full list of topology changes twice: once into the refresh the history keeps, and again into the request handed to the background history writer. On networks with many changes this doubles memory and copying work. One copy should serve both, with no change to what is shown or written.

Today `RefreshHistory::Record` copies `doc.lastChanges` into `last_.changes`. It then passes that vector by value to `HistoryRecorder::Record`, which moves it into the lambda posted to the history thread. That makes a second full copy. I can't simply move the vector away, because `last_` is returned from `Finished`, and `HistoryWindow::Refreshed` and `NotifyOf` still read its changes afterwards. So I'll hold the list in a `shared_ptr` to a const vector that both the GUI side and the writer thread keep alive. Making it const matters: both threads read it and nobody may change it. Readers go through a `Changes()` accessor. `HistoryRecorder::Record` takes the pointer and dereferences it when it calls `WriteRefresh`.

The edge case is that the pointer must never be null. Baseline refreshes, and refreshes on a network that isn't known, never call `Record`, yet the window may still read their changes. So the member defaults to an empty vector. `Finished` also has to stop passing `{}` for that member in its aggregate initialiser, because `{}` would set the pointer to null and override the default. Tests should check that a baseline refresh yields an empty `Changes()`, and that the rows written and listed match the document's changes.